Form events are split today: form-level events (load, unload, activate) are plain members on the events object, while control events each need their own per-kind registration and lookup. Handlers should be bound and raised one uniform way, by source and event, so debug checks and tests treat every event alike.

Right now FormHolder takes a factory lambda that builds a FormEvents with load and unload callbacks assigned as members. Form::load, Unload and raiseActivate call those members if they are set. Click, KeyDown, MouseDown and Timer each have their own handler map and their own typed lookup, and event names are passed around as strings like u"Click". That is four near-identical lookups plus a separate path for form events, so the debug binding check cannot see form-level handlers. I am replacing all of it with a single bind(source, Event, handler) where the handler takes an EventArgs, and a single Form::raise. KeyDown has to copy the keyCode back out of the args so a handler can still change it.

This test now builds its FormEvents up front and binds Load and Unload under kFormEvents. FormHolder probably needs its constructor changed to take events instead of a factory, and that still needs checking. The test should still show that the first access loads once, an unload fires the handler, and the next access loads again. designRaises must reject Load, Activate and Unload on anything other than the form.